Saving an edited document checks for interference from other programs by looking for the document's index row as it stood when the edit began. It does not look at the document's file. It also starts from the archive as it is at that moment, not from the copy the user actually saw. So a document that another program replaced or rewrote can be silently overwritten. When the save is refused, the caller is also not told where the document sits now. The save should refuse whenever the document differs in its row or its file from what was shown, and report its current number.

Today the interface says RegistraDocumento finds the edited document again in its year's index "as the edit found it". The archive's IniziaModifica notes the row as it stands when the edit begins. So the baseline is whatever the index holds at that moment, which may already differ from what ApriDocumento displayed. The check also compares only row values (RigaCambiata). A document whose file another program rewrote, or a replica renumbered into the same slot with the same recipient and date, passes. EDocumentoCambiato carries only the message and ProssimoNumero, so a caller offering alternatives cannot tell whether the document still exists or under which number.

My plan is to have ApriDocumento note the copy shown: the index row its payment came from plus a digest of the file. The edit then starts from that copy, and the save under the lock compares both the row and the file bytes. I prefer hashing the file over comparing modification times or sizes, because a digest catches a same-size rewrite and a copy restored with an old timestamp. When no row values were read, only the row's recipient and suffix are compared. An unreadable file gives no digest, so it counts as changed unless no digest was noted.

In this header I add NumeroAttuale to EDocumentoCambiato. It is the document's number now, or -1 when the archive no longer holds it. The constructor takes it before the source location. The comments on ApriDocumento and RegistraDocumento should describe the shown copy and list "replaced" among the refusals. Every throw site must pass the new argument. A test should cover several cases: a file rewritten with an unchanged row, a renumbered replica, a deleted document giving -1, and a payment-only change producing the "pagato" message.